The converter window's log is hard to follow and some files cannot be converted. Today every probe's text is copied into the log, even for files that are accepted, and nothing marks where one row's transcoder output begins. When a row fails, the log does not clearly say why. A source with a very long name, near 255 bytes, does not convert, and a "(new)" output name built from it can go past the 255-byte name limit. The log should carry only the refused files' probe text, start each row with a line naming its source and output file, and give the failure reason under that line. Long names should convert, with any shortening done by whole letters.

Right now the window copies every probe's output into its log. The existing test expects the log to begin with "You are welcome!\nDuration: " and to hold "global" four times, for two probes and two conversions. So the accepted files' probe text sits in front of the conversions. Nothing ties a block of transcoder text to the row it belongs to. When a conversion fails, the reader also has no line telling them which source and output it was.

I want the log to read as one section per row. The welcome stays on a line of its own. After it comes probe text only for a file that was refused, so that its "Error: " shows up before any conversion starts. Each row then gets the window's own line, Converting "source" to "output", with the transcoder's Duration and time= lines right below it. The count of "global" should drop to two, one per conversion. For the refused-file case, the test should check that the error comes after the welcome and before the first "Converting".

Failures need the same framing. The command-line engine is now changing to add the system's reason after its fixed words, for example "Error: Could not create the output file: No such file or directory". The window should show that line under the row it belongs to. The test for this drops two files, deletes the output folder before Start, and expects both rows to show " -  -  -  " as their status. It then checks that the reason appears exactly twice, once between the first and second "Converting" lines and once after the second. It should also check that "global" appears nowhere, since neither probe text nor a summary should reach the log on failure.

Long names are the other problem. The job's OutputPath was capped at 255 characters, which is the limit for one name, not for a whole path. Cutting a long path down to that probably lost the extension, which would explain why I plan to check that "Unknown output format" never appears. The cap should be a path's length instead: 300 characters stays whole, and 5000 is cut to 4095. Separately, a name of its own must stay within 255 bytes, not characters. If "(new)" or "-1" has to be added, the end of the base gives way by whole letters and the extension is kept. This should go through one fitting routine that measures bytes on disk, shared by the command builder and the window's "(new)" naming. The command line's long-name test depends on the same behaviour.

For the window test I build a stem of 242 'x' characters plus "üüüü". That is 250 characters and 254 bytes once ".wav" is added. I copy the tone to that name and convert it twice. Since 254 bytes is within 255, the first output keeps the stem whole with ".mp3". The second needs "(new)", so it drops two "ü" and becomes 242 'x' plus "üü(new).mp3", which is exactly 255 bytes. For each row, the test should pin the Destination column text and confirm that the full output path is longer than 255 characters. It should also confirm that the file plays for about two seconds.

An edge case to keep in mind is multi-byte letters at the cut point. The command builder's test, with a combining accent in "üé́", checks that the trim never splits a letter. If I skip the byte measure and count characters instead, the second name would come out too long on disk.